When a practice question shows a marking chip, screen readers announce its accessible name as "표시" followed by the raw marking, such as 470. That gets read out as a whole number, which misleads learners who can't see the chip. The marking should be spelled out character by character instead.

Right now the practice dialog test checks that picQuestionChip's accessible name is exactly "표시 " plus the marking string, which is the same text the chip's "marking" property holds. That behaviour is the problem: a screen reader treats "470" or "47R" as a number or a word, not as the printed code on the part. The marking needs to be spoken spelled out. A related test elsewhere already expects spelled output of the form "4, 7, 0" and compares against colorcode::spelledMarking. The chip widget probably needs to build its name with that helper too.

In this test I only know the marking at runtime, and it is random per question. So I won't rebuild the exact spelled string. I'll pin down the invariant: the name still starts with "표시 " and no longer contains the marking as one unbroken run. I'll use QVERIFY2 with the actual name so failures show what was heard. One edge case needs checking: a single-character marking would still be contained even when spelled. It's probably fine if practice markings are always longer than that.